Reading a folder from the PostgreSQL store pulls the whole answer into memory before any item is built. One row comes back per user field, with the item's columns repeated, so a year's worth of items becomes a large block of text held whole in the client, on top of the records built from it. The store should read large folders without keeping the entire answer in memory at once. A failure partway through, whether the server's or the reader's, must still leave the connection usable for the next statement.

Today `PgConnection::run` prepares the statement once per connection, keyed by its SQL, and then calls `PQexecPrepared`. libpq collects every row into one result before returning. `PgStoreCore::readItems` uses this for its items-joined-to-properties query. It walks the whole `PgResult`, grouping rows by item id and handing each finished record to `take`. Every row's text sits in memory until the last item has been built, and that is where the cost lies for large folders.

Moving to a cursor with repeated fetches would work, but it needs a transaction and extra round trips. libpq's single-row mode is simpler. I send the prepared statement with `PQsendQueryPrepared`, call `PQsetSingleRowMode`, and loop on `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result holds exactly one row. The final result, either the terminating tuples-ok or an error, goes through the existing `checked` so that errors are classified the same way as in `run`. I'll add `runEachRow(sql, parameters, row)` beside `run`, and pull the prepare-once lookup and the parameter-pointer building out into shared helpers (`prepared`, `valuePointers`) so the two paths cannot drift apart. If the send itself fails, `checked(nullptr)` should turn libpq's error message into a `PgError`, since that is how it handles a null result.

The hard edge case is failure partway through. If the server errors after sending some rows, or the caller's callback throws, the remaining results still have to be drained. Otherwise the connection stays busy and the next statement fails. So I catch the exception into an `exception_ptr`, keep calling `PQgetResult` and `PQclear` on everything that is left until it returns null, and only then rethrow. Once a failure is recorded, no further row reaches the callback. The callback also must not run statements of its own on this connection while rows are still arriving. The header comment needs to say that plainly.

That restriction shapes `readItems`. Its `take` may use the store, and the store would use this same connection. So I collect the `ItemRecord`s in a vector inside the row callback and call `take` only after `runEachRow` returns, sorting each record's properties by case-blind name as before. The built records are still held whole, but the raw text result is not. Grouping becomes simpler: a new record starts whenever the id differs from the last record's id, which is correct because the query orders by `i.id`. A null property name still means an item without fields. Each callback row is read at index 0.

A small formatting fix to the long condition in `failureOf` comes along; it changes nothing. The header needs `<functional>` and the implementation needs `<exception>`.

Tests on a real connection should pin down three things. First, each callback result has exactly one row, the rows arrive in order, and a parameterised filter applies (the rows with minutes above 200 out of 250). Second, a server-side failure partway through, such as a division by zero at a given row, throws `PgError`, passes no row beyond the failing one, and leaves a following `count()` query working. Third, an exception thrown from the callback propagates as that same exception type, and the connection is still usable afterwards.